The date/title input dialog shows fixed Japanese text: the window title, the 日付 and ﾗﾍﾞﾙﾀｲﾄﾙ labels, the 今日 button and its tooltip, and the 実行 and 中止 buttons. None of this goes through Qt's translation system. Translators therefore cannot extract it, and a loaded translation cannot replace it. The other dialogs are getting the same treatment. This dialog's visible strings should be translatable in the same way so the whole UI can be localized consistently. Japanese stays the source text.

Right now TFrmLblInp builds its widgets from raw narrow string literals. setWindowTitle gets "日付/タイトル入力", the QLabel and QPushButton constructors get their captions directly, and the QToolButton gets its text and tooltip through setText and setToolTip. QString converts these from UTF-8, so they display correctly, but lupdate never sees them and they never pass through a translator. That is the gap. The sibling dialogs (TFrmPrnStEd, TFrmStop, TFrmCd_Bagr and others) are moving to tr() in the same sweep, so this one should match.

TFrmLblInp is a QDialog subclass, so I can wrap each literal in tr() directly. That gives the context zemo::ui::TFrmLblInp, assuming the class carries Q_OBJECT, which I should confirm because lupdate and tr need it. Here the strings go straight into Qt widgets, so I don't need the qUtf8Printable round-trip that the parts::toolButton helpers need elsewhere. The half-width katakana in ﾗﾍﾞﾙﾀｲﾄﾙ stays exactly as written, since it is the source key. Changing it would break any existing .ts entries. Object names such as Lbl_date and BtnExit are identifiers, not UI text, so they stay as plain strings. That keeps any tests or styling that look widgets up by name working.

The accelerator and buddy wiring is unaffected. The comment about 中止 not taking focus concerns behavior, not text. Other literals in this file beyond the constructor, such as error messages from the date check, probably need a look too. A test should build the dialog with no translator installed and assert that the window title, label texts, tool button text and tooltip, and button texts still equal the original Japanese strings. Installing a small translator in the zemo::ui::TFrmLblInp context should change them.